Three pieces of the generated art look wrong in play. The "Choose a board" legend under the board selector is set in a thin book serif, so next to the heavy uncial menu captions it reads as a leftover placeholder. The glow under a hovered menu caption, and under the chosen player's name, greys the night-blue panel into a smudge and trails off in long blurry ends. The hint panels blend into the boards that are themselves parchment or pale wood, so they read as stripes on the board rather than sheets over it. All three should be fixed, and layout tests should stop them coming back.

The art layout tests already check that "Choose a board" is silver and not styled as a gold button, but nothing checks its lettering weight. The recipe for gfx/fonts/download4.png draws it with F_SERIF, and a serif's hairlines look nothing like the heavy uncial of the menu captions. I am switching it to F_UNCIAL. The uncial runs wide, so the size has to shrink until the text fits clear of the rivets at each end, with 15.5 as the upper limit. To pin this down I want a test measuring stroke weight: the number of inked pixels divided by the number of runs of lettering along each row, all over the height the lettering spans. That ratio is roughly stroke thickness relative to cap height, and it should not depend on the font size. I compare the legend against menu-play, menu-quest-lvl, menu-timed-lvl, menu-endless-lvl and menu-main. It must reach at least 0.75 of each of them. The legend has rivets at its ends, so I skip a 22-pixel margin on each side. I also require more than 10 runs so an empty image cannot pass by accident.

The hover glow, gfx/gui/podswietlacz2.png, is warm and cream. At a quarter alpha over the blue velvet it lifts the luma a little but pulls the colour toward grey. Its ends also fade over a long stretch. I am redrawing it as a paler blue sheen in the shape of a lozenge. The body stays even along its length and the pointed tips keep to the outer tenth.

The test for the glow composites it the way the page draws it. I average the cloth colour over the interior of gfx/gui/pod-menu.png, sampling every third pixel. Then I blend the glow's middle seven rows over that cloth at 0.25 times each pixel's alpha, leaving out the outer tenth at each side. The blended result must lift luma by at least 20 and keep chroma at least as high as the cloth's. For clean ends, I walk the middle row from each side and count the pixels whose alpha lies strictly between 10% and 90% of the peak. There may be at most six. The peak itself must exceed 0.5, or that count means nothing.

For the hint panels, the PopupPictures recipe draws the parchment fill and a gold frame. The gold alone melts into pale boards. I am adding a dark walnut stroke just inside the panel's box, since the box sits on the board's cell lines and the edge must not spill past it. A few fading inner strokes shade the parchment where it meets the frame. The test iterates over gfx/info files whose names start with "panel" and end in .png, and expects at least seven of them. In each one it samples pixels at offsets 3 and 4 from every side, over a 41-pixel stretch around the middle. Those pixels must have alpha of at least 0.9 and a mean luma at least 120 below a 41-by-41 patch at the centre of the parchment. The test needs <filesystem> for the directory walk.

Edge cases come from the images themselves. If the glow is squashed or tinted it still needs its even body, because the chosen name's bar uses the same picture at a third of the height with a rose tint. The legend's shrink-to-fit only ever reduces the size, so short text keeps 15.5.

The LevelDisplay side-panel test changes alongside this. Its picture is now taken one second after a sphere fills instead of 2.25 seconds after, so the sphere still stands whole. That test also gains a check that each filled socket's upper and lower halves carry similar colour. SocketLook needs row offsets to support it.